A view that adds subviews inside its own constructor currently fails. Attaching a child calls shared_from_this() on a parent that has no owning shared pointer yet, so building such a composite view throws instead of working. I want subclasses to be able to build their child hierarchy in their constructor. Once the parent is fully constructed and owned, the children should report it as their superview and find their window through it. A child that outlives its parent must not be left pointing at a destroyed view.

Today `View::attach` inserts the child into `subviews_` and stores the parent with `std::static_pointer_cast<View>(shared_from_this())` into the child's `superview_` weak pointer. `superview()` is an inline `superview_.lock()`. `isDescendantOf`, `window`, `naturalNextResponder` and `convertPointTo` each lock `superview_` directly. While the parent's constructor is still running, no shared pointer owns it yet. `shared_from_this()` then fails, probably with `bad_weak_ptr` if `Responder` derives from `enable_shared_from_this`, and the child never gets attached.

Switching to `weak_from_this().lock()` avoids the failure, but during construction it yields null, and that null would stay in `superview_` forever. So I also keep a plain back pointer to the parent, set in `attach` and cleared in `removeFromSuperview`. `superview()` becomes out-of-line. It returns the locked weak pointer when there is one. Otherwise it falls back to the raw parent's `weak_from_this().lock()`, which starts working once the parent has an owner. I considered refreshing `superview_` at some later hook, but no single point reliably marks "now owned". Resolving lazily needs nothing from subclasses. Every tree walk in this file should then go through `superview()` rather than `superview_.lock()`, so the fallback is applied everywhere consistently.

The raw pointer can dangle if the parent dies while a child is still held elsewhere. The `View` destructor therefore walks `subviews_` and nulls `parentRaw_` on each child that still points at this view. During construction itself, `superview()` still returns null, so `window()` is null and `attach`'s `oldWindow != v->window()` comparison behaves as for a detached tree; no move-to-window notification fires until a later attach. The header has to declare `superview()` out-of-line and add the `parentRaw_` member. I should check whether other files read `superview_` directly and would miss the fallback.

A test should make a subclass that adds a child in its constructor and create it with `make_shared` without throwing. It should then assert that `child->superview()` equals the parent and that `isDescendantOf` and `window()` walk through it once the parent is added to a window. It should also check that `removeFromSuperview` leaves `superview()` null. Finally, it should destroy the parent while holding the child and confirm `superview()` returns null.